SerialRead signals a failed or vanished device with a bare -1, and both platform implementations and their helpers repeat that literal. Callers have no name to compare against, so the failure result is easy to misread or get wrong. Give this result a named, documented value in the serial header.

Today SerialRead has three outcomes: a positive count, 0 when the wait ran out with no byte, and -1 when the device is gone or failed, with *failure explaining why. The -1 lives only in the header comment and as literals. Those literals appear in the poll/read path and in the Windows path, including ReadHeld, whose comment also says -1. Nearby, the ThinkGear layer is moving from bare -1/-2 returns to named codes such as TG_ID_NONE_LEFT and TG_LOG_INVALID_ARGUMENT. So I declare kSerialFailed as a const long next to SerialRead in the header, where callers already look. I do not use an enum or a macro, because the return type is long and the value should match it.

The value stays -1, so behaviour does not change. Every `return -1` in both implementations becomes kSerialFailed, and the header and ReadHeld comments refer to the name. Callers that test `< 0` or `== -1` probably still need a look so they can compare against the name. A test should pin down that a failed read returns exactly kSerialFailed with failure set, and that a timeout still returns 0.